After I collect data or clear a controller's memory, the cursor never comes back to the controller address box, so I have to click it before I can type the next address. The address box should get keyboard focus again when either operation ends, whether it succeeds or fails. This matters when working through many controllers in a row.

Today cdokClick and Command1Click each create an ExchangeGuard at function scope over ctext, cdok, Command1 and cdexit. It probably disables those widgets and keeps them disabled until the guard is destroyed at the end of the function. Command1Click does call ctext->setFocus() as its last statement, but the guard is still alive at that point. Qt ignores a focus request on a disabled widget, so the call has no effect. Any early return in that body also skips it. cdokClick never asks for focus at all.

My fix is to move each exchange body into its own member function, collect() and clearMemory(text). The click handler wraps that call in a scope that holds the guard, and calls ctext->setFocus() after the scope closes, when the box is enabled again. Because of this split, early returns in the bodies, such as a failed openPort, still reach the focus call. I also don't have to re-enable ctext by hand, which would work against the guard's restore. The confirmation prompt in Command1Click stays before the guard, so declining it still returns without touching focus. The header needs both new declarations.

A test should check that ctext has focus after a collect where the port fails to open, after a collect that completes, and after a completed clear.